Several lines in the popup selector scroller source run past the project's column limit: the constructor signature with its initializer list, and the call in DrawCell that draws the second column on its own row. The same problem shows up across the selector and tree-view sources. The goal is to rewrap these lines to the project's formatting so they fit the limit, with no change in behaviour.

In ppPopupSelectorScroller, the constructor declares its parameters and initializers across two long lines. The base ppListScroller call, query_ and rowHeight_ all share one line. In DrawCell, the fallback branch draws the second column with a single controls::DrawDefaultText call whose inline rectangle literal pushes the line well past the limit. The code itself is fine. The lines are simply not wrapped to the formatter's width. The related pane, tree view, dialog and benchmark sources have the same kind of long lines, so I'm reformatting all of them together rather than only this file.

I'm keeping this to pure whitespace. I'll move query below frame in the signature and put each initializer on its own line. The rectangle argument goes onto a continuation line aligned under the first argument, and the text.top + 18 and text.bottom + 18 offsets stay untouched. Initializer order and argument order don't change, so construction and drawing behave exactly as before. There's nothing new to test. The existing build and the selector benchmark should keep compiling and running the same way, and re-running the formatter should leave these files unchanged.